Each operation's outcome type tracks its own set of reasons for failing. A user stop shows up as a separate "Stopped" status here and as a link failure there, so callers such as zrvu-cli cannot tell a user interruption from a real failure the same way everywhere. Outcomes should report one shared, consistent failure reason, with interruption treated as a failure that carries no message. The device-type catalogue tests should match this.

Right now CatalogueOutcome::Status has its own Stopped value, and the catalogue test's "stopped" row expects it. The test's final check treats an empty message as meaning Listed or Stopped. Since this Status is used as a test column, the test file declares it with Q_DECLARE_METATYPE. I am reducing the catalogue status to Listed, NotConfigured, InvalidAddress and Failed. The reason for a failure moves into a shared Failure::Code field, which is Interrupted when the stop ends the transfer and CatalogueFailed otherwise. The header includes link/outcome.h and turns the struct into a Q_GADGET with Q_ENUM(Status). That registration probably makes the local Q_DECLARE_METATYPE redundant, and it may even conflict, so I am dropping it. The download and item-list tests need the same edit.

In outcomes(), the "stopped" row now expects CatalogueOutcome::Failed. The test should then check two things: that out.failure equals Failure::Interrupted exactly when stopAtOnce is set, and that the message is empty for Listed or for a stop. This keeps the rule that an interruption stays silent. It also makes sure the error page and non-catalogue rows, which also end in Failed, are not reported as interrupted.